After an office started by the LibreOffice factory is killed, crashes or is ended, its named pipes (the OSL_PIPE sockets in /tmp) are sometimes left behind. The factory also works out which pipes are its office's by comparing /tmp before and after start-up, so it can claim another office's pipe or miss its own. Each factory should know exactly its office's two pipes (the one it named and the profile's own) and remove them once that office is gone, without touching anyone else's. Tests need to read that list to check that nothing is left.

Today `start()` takes a listing of every `/tmp/OSL_PIPE_<uid>_*` before launching the office. Once connected it lists them again and treats whatever is new as ours. That is racy. Any other office of the same user that starts in the meantime, from another factory or another program, gets its pipes counted as ours. Later, `forget()` would delete them as soon as they stop listening. `forget()` also checks each socket only once, straight after `process->end(graceMs)`. An office that has just been sent a kill can still be listening at that instant, so its socket is skipped and left as litter. And it calls `QFile::remove` on whatever path is in the list, without checking that it is still a socket.

For the pipe we name ourselves, no scan is needed. I will turn the listing helper into `officeSocket(name)`, which builds the path directly. The office's own pipe, the profile's single-instance one, has a name we don't choose. Instead of diffing directories, I will ask the kernel who holds it. `/proc/net/unix` maps inodes to bound paths; I keep the rows with eight fields whose path starts with the OSL_PIPE prefix. Then, for every process whose `getpgid` equals the office's group, I read the `/proc/<pid>/fd` links and keep those of the form `socket:[inode]` that match. I search the group rather than the one pid because the office may run as more than one process, and the test kills it as the group `-pid`. This finds only sockets our office actually holds, whatever else is running.

There are edge cases. If `/proc/net/unix` can't be opened, the lookup gives nothing and we keep just the named pipe. A `readlink` that fails returns -1, which I clamp to an empty text that matches no inode. Duplicates are skipped both inside the lookup and when merging into `sockets`. The named pipe now goes into `sockets` before the try block, so it is tracked even if the connection fails partway. The lookup runs after `connectWhileStarting()` and `watch()`. By then the office has probably set up its profile pipe; that is worth confirming.

In `forget()`, I first decide whether the office has ended, before `process` is reset. It has ended if we own it and either we are ending it or it is no longer running. Only in that case do I allow a deadline of 3000 ms, polling `listening()` every 10 ms. When we merely let go of a live office, the deadline is zero, so nothing waits and a listening socket stays. Before removing a path, I `lstat` it and require `S_ISSOCK`, so a path that has since become something else is never deleted. I will also reword the comment: a clean exit removes the office's sockets itself, and litter comes from kills and crashes.

Beyond this file, the factory's header needs a public `officeSockets()` returning `d->sockets` while a process is held, with a comment describing the two pipes and the cleanup promise. The header will also need the `QStringList` include.

The tests should pin this down. `officeKilledWhileFilling` should capture the sockets just before the SIGKILL and expect exactly two, neither of which still exists afterwards. `noteOffice` should record each socket in the left-offices file, so that `endLeftOffices` can remove strays after a crashed run. `cleanupTestCase` should assert that none of the recorded sockets still exists.